In the motion-area editor, a small picture such as 176 × 144 leaves the SELECT ALL and CLEAR ALL buttons on top of the grid. The view is always drawn 320 wide, and a narrower picture is stretched onto it. Setup, however, centres the view and places the buttons by the picture's own width. The right-hand cell columns end up under the buttons and cannot be clicked. The view should be centred on its real 320-pixel width, with the buttons just to its right. This should hold for every drawn size, grid mode and UI scale, and the buttons must stay inside the dialog.

PlaceMotionEditor sets the view's x to (dialogWidth − frame.width) / 2 and puts the buttons at view.x + frame.width * 65 / 64. That works while the expected frame is 320 wide, which is the case for any picture of 320 or wider because it is halved to 320. A 176-wide picture does not match what is drawn. In a 527-wide dialog the view lands at x 175 and the buttons at 353, but the view really extends 320 pixels, to 495. So the buttons sit over its right part. The existing setup test even pins that layout as "176 wide: as it comes", with the keys at 353.

The cause is that the horizontal layout uses the picture's width, when the thing on screen is the view. I could clamp the buttons with something like max(frame.width, 320). Using kMotionViewWidth directly for both the centring and the button offset is simpler and says what is meant. For pictures of 320 or more nothing moves, because the two widths are equal. I keep the vertical offsets on frame.height, an eighth and five eighths down, so the 176 × 144 case keeps its tops at 78 and 150. The view itself stays unscaled, and only its top and the button sizes use uiScale. The header comment on the placement struct needs rewording to say the view, 320 wide for any picture, is centred, and that the gap is a 64th of the view's width.

For the 176 case the view now starts at 103 and the buttons at 428, the same as for larger pictures, so I update that table row. Separately, I want a sweep test rather than more hand-picked rows. It should run scales 1.0, 1.5 and 2.0 with their dialog widths of 527, 790 and 1054, both grid modes, and drawn sizes from 176 × 120 up to 704 × 576. For each, it builds the view rectangle from p.view and kMotionViewWidth with the grid's ViewHeight(). It checks that the view starts at or after 0, and that each key starts at or right of the view's right edge and ends within the dialog.

The edge to watch is the largest scale. The view does not grow while the buttons do, so the 5-pixel gap plus the scaled button width has to fit. At 2.0 that is 367 + 325 + 130 = 822, within 1054. The sweep covers it, so a future change to dialog widths or scale handling would trip the test.